Saving a match file can quietly leave a truncated file on disk. If the system cuts the write short, for example at a file size limit or a full quota, the save reports success and the cut-down file replaces the good one. A save must either write every byte or fail with the system's reason and leave the old file in place.

Right now saveMatchFile opens a buffered QSaveFile and compares the return of a single write with the byte count. With buffering, that write only copies into Qt's buffer and reports the full size. The real short write happens later, during commit, and Qt does not count a short write as a failure, so the truncated temp file is renamed over the old one. writeInPlace is unbuffered, but it also trusts one write call. It checks the count and flush, yet it never retries after a partial write, so a short count only fails generically.

I'll open the QSaveFile unbuffered as well, so every write goes straight to the system. Both paths will then share a small loop that keeps writing from the current offset until all bytes are out and stops at the first return of zero or less. After a short write, the next call is the one that fails, and then errorString carries the system's reason, not a made-up one. The existing cancelWriting path then discards the temp file. An empty byte array skips the loop and succeeds. A test should impose a small file size limit, save past it, and check that the call fails with the system reason and the original file is unchanged.